This word-binary source file pulls in its headers through relative paths like "../../runtimeerror.h" and bare sibling names. These break or become ambiguous when files move and do not match the rest of the tree. Includes should resolve from the project's source root so the file builds regardless of where it sits.

Right now the file reaches runtimeerror.h by climbing two directories, reaches nativeformats.h and pagination.h by climbing one, and picks up compoundfile.h, littleendian.h, storyreader.h, wordfib.h and wordtextmodel.h as bare names from its own directory. That ties the file to its exact location, and a bare name like "storyreader.h" could collide with a same-named header elsewhere on the include path. I'm switching every include to a root-anchored form: runtime/..., engine/native/..., engine/native/common/pagination.h, and engine/native/wordbinary/... for the siblings. This follows the directory layout instead of relative hops.

This only works if the build adds the source root to the include search path, so I need to check the build configuration. The other files in the tree probably need the same treatment to stay consistent. I'm also confirming that pagination.h really lives under engine/native/common, since it moves out of its old parent directory. No behaviour changes. The check is that the file and everything that includes it still compile cleanly.